When a labelled project file counts records (dwelling typologies, envelope types, opening groups), the reader does not check the counts against the records the file actually describes. A record numbered beyond what the program holds, a total smaller than the records given, or a counted record the file never describes all go unreported. The user should be told about each one in the list of replaced values, so nothing is lost or misread without notice.

Today the reader takes a typology total or an envelope-type count as written. A record numbered past the capacity, such as wall type 6 in muros.txt, typology 7 in tipologias_7.txt, floor type 3 or roof type 4, has its values dropped without any message. A total of 3 when the file describes type 4 probably leaves type 4 out of the save. A counted type that has no lines keeps its initial values, and nothing says so. I want one shared piece per counted list that remembers the total as read and each record number described. Closing the list raises the total to the highest record described and lists the missing numbers as assumed values, while registering a record notes a record number that is out of range once. Doing this per list in each reader would repeat the same logic and produce uneven messages.

The existing expectation that NumTiposMurosExt is 2 must become 3. The single-family check must accept the out-of-range typology line after the invalid-number lead. The fixture table in this file should pin down each exact message at its line and value, with the wording "ninguno"/"ninguna", "4, pues el fichero da valores hasta el tipo 4" and "que el tipo 3, que el fichero no describe, tiene sus valores iniciales".